Converting to WAV drops every tag: artist, title, album, genre, year and track from the source never reach the WAV target, although MP3, WMA, Ogg Vorbis and FLAC targets keep them. WAV targets should carry the source's tags as a RIFF INFO list, readable both by TagLib and by ffprobe, with non-ASCII text such as a Cyrillic title intact and the track number visible to both readers. As with the other formats, a file without tags converted after a tagged one must not inherit the earlier file's tags.

The converter's tag tests exercise CopyTags for each target format. One test checks that Ogg Vorbis and FLAC targets get the tags as comments, and another checks that an untagged file converted after a tagged one stays untagged, for MP3, OGG, FLAC and WMA. WAV is absent from both because CopyTags documents that WAV targets carry no tags. The writer is gaining the ability to put a "LIST"/"INFO" chunk in front of the data, and CopyTags will fill it, so these tests need to pin that behaviour down.

The first obstacle is the reading helper. ReadWithTagLib opens the file through TagLib::FileRef and reads f.tag(). For a WAV file, TagLib's generic tag is the ID3v2 chunk, not the INFO list, so a correct INFO list would read back empty through FileRef. I split the helper into ReadTag, which copies fields out of any TagLib::Tag, and a ReadWithTagLib that, for a ".wav" path, opens a TagLib::RIFF::WAV::File and reads InfoTag() when hasInfoTag() is true. Every other path still goes through FileRef. Opening the WAV class directly is simpler than reaching into FileRef's file object and casting it. A short comment will say why WAV is handled separately.

For the source of the WAV case, I use an MP3 with ID3v2 tags instead of the tagged WAV. A WAV source written by ffmpeg would already contain an INFO list, and a test going from WAV to WAV would pass just as well if the list survived by some accident. Starting from MP3 shows that the tags really travel through the common tag set. So the setup now produces both tagged.wav and tagged.mp3 with the same metadata, passing -id3v2_version 3 for the MP3, and the loop becomes a table of source extension and target format pairs: wav to OGG, wav to FLAC, mp3 to WAV.

The title becomes "Заголовок" for all cases. The INFO writer stores text as UTF-8 and cuts it at a character boundary, and a plain ASCII title would not catch a wrong encoding. Using the same title for OGG and FLAC costs nothing and also covers their path. The expected values for artist, album, genre, year 1999 and track 3 stay as before.

Readers disagree on the track's INFO id. TagLib takes IPRT while others use ITRK, which is why MakeInfoList writes both. A TagLib read alone would only prove IPRT is present. For the WAV target I therefore also run ffprobe and compare its title and track lines exactly with "TAG:title=Заголовок\nTAG:track=3\n". That pins the ITRK entry and shows a second reader decodes the UTF-8 title. The exact string depends on ffprobe printing the two tags in the order the show_entries option requests, which probably holds; if it does not, I would compare the lines separately.

Finally, the test that an untagged file does not inherit the tags of the one before gains "WAV" in its format list. It matters more for WAV than elsewhere, because the writer now keeps its tags in a member between runs, so CopyTags must replace them for every file. Otherwise the second output would quietly carry "Someone" and "Something". The existing checks in that test should apply to WAV unchanged through the new ReadWithTagLib, since a WAV with no INFO list reads back as an empty tag set.